When the host is not in preview, a stroke pass does no event handling between checking the picture limits and drawing its first row. Making the white sheet and the Sobel rows of a large picture takes a while, and the program appears frozen for that time. The events should be let in once that setup is done.

Today RunStrokePass checks the picture limits, makes Dst a white sheet and builds SobelRows. Only then does the row loop begin, and that loop meets the program on StrokePassRhythm. Nothing before the first row lets events in, so on a large picture the host gets no chance to respond until row work starts. I want one progress.admitEvents() call right after SobelRows is constructed and before the StrokeCanvas is made. The sheet and the gradients are the expensive setup, so that is the natural point. I am not adding a beat to the row rhythm, because that only fires on rows.

I expect admitEvents to skip the preview itself, because the test I have in mind needs it to. The test runs DrawEdgeStrokes on a small vertical edge with preview off and on. It expects exactly one letting-in outside the preview and none inside it. The row beats, which pump every 20 rows and let nothing in, add no more. I am not testing the result of admitEvents here, because the row loop already tests the stop flag after every row. The header comment should say that the events are let in after setup, outside the preview.